Several readers work out the element of a scattering or atom symbol (everything before the first digit, "+" or "-", in element capitalisation), and the xd.mas reader keeps its own private copy of that rule with a fixed three-character limit. The readers should share one rule, so that a symbol gives the same element and the same "names no element; counts as helium" warning whichever file it comes from.

Today readMas calls a local elementSymbolOf that fills a char[4]: it stops at the first digit, '+', '-' or the end, upper-cases the first letter and lower-cases the rest, and quietly stops after three characters. It then hands that buffer to getOZ and, if the result is 1 and the text is not "He", warns that the entry counts as helium. The same logic is needed elsewhere, and this private copy is exactly the kind of duplication the other readers are losing as format, vformat, number scanning and bounded copying move into shared text helpers. I will put one elementPartOf in the elements code, returning a std::string, and have getOZ go through a shared elementIndex instead of its own strcmp loop, keeping helium as the fallback for unknown symbols.

In readMas I take the string, pass &element[0] to getOZ (it still takes a non-const char*, and the buffer ends in a terminator), and compare with != "He". One difference: the string has no three-character cap, so a long non-element prefix is now looked up in full rather than cut short. It still maps to helium and still warns. An empty prefix, such as a symbol beginning with a digit, gives an empty string and the same warning. A test should pin down that "fe3+", "FE" and "Fe" all resolve to iron, that "He" gives no warning, and that an unknown or empty prefix gives helium with the warning.